The stored values of DestOutputFolderOpt (199 for the source folder, 399 for the specified folder) and TargetExistsOpt (11 rename, 22 overwrite, 33 skip) are bare numbers scattered through the codebase. The output-path resolver, the commit logic, the command-line setup and the merge code each compare against literals. One place even keeps its own private copy of the overwrite and skip values. The settings table also repeats the defaults. These magic numbers should have one named definition that every user of the settings shares. The stored values must stay exactly as they are so existing INI files keep working.

Right now the header only documents these codes in field comments: "399/199: 199 source folder, 399 DestSpecifiedFolder" and "11: 11 rename, 22 overwrite, 33 skip". Code that branches on them writes the integers directly. ResolveOutputPath tests `mode == 399` and `TargetExistsOpt == 22`/`33`, and CommitModeFor does the same. ApplyRunSettings assigns 399. The merge code defines its own kTargetOverwrite and kTargetSkip in an anonymous namespace. Nothing stops these copies from drifting, and a reader has to go back to the header comment to learn what 33 means.

I'll declare two unscoped enums with an `int` underlying type next to the existing CreateDirsFrom constants in the settings header. OutputFolderChoice gets kOutputToSourceFolder = 199 and kOutputToSpecifiedFolder = 399. TargetExistsPolicy gets kTargetRename = 11, kTargetOverwrite = 22 and kTargetSkip = 33. I'm choosing unscoped enums rather than `enum class` on purpose. The fields stay plain `int`, because they are loaded from and saved to the INI file as integers, and comparisons like `settings.TargetExistsOpt == kTargetOverwrite` need to work without casts. Changing the field types to the enums would make loading harder and would be a larger change. The enum names still document the meaning in the field comments.

The settings table with names, defaults and valid values is moving into its own declaration header, settings/SettingDecl.h. So the header comments should say that defaults and valid values are declared there, and the constructor comment should name the enumerators instead of 199/399. Every caller then has to switch to the named values. That means the resolver's mode checks and its fallback to the documents folder, CommitModeFor (its .cpp needs the settings header included), ApplyRunSettings, and the comments in PendingOutput and ResolveOutputPath. The merge file's local constants have to go, or they will clash with the new names in namespace quelvox. Other literal 199/399/11/22/33 uses may remain, and I should grep for them.

Values that are not in either enum still matter. CommitModeFor treats anything other than overwrite or skip as numbering, and ResolveOutputPath's else branch does the same. That stays unchanged, so an unknown stored value still behaves as rename. Tests should pin the numeric values of every enumerator so the file format can't change silently. They should also check that CommitModeFor maps kTargetOverwrite, kTargetSkip and some other value to Replace, KeepExisting and NextFreeName, and that the loaded defaults still come out as 199 and 11 when no documents folder is known.